In the editor window tests, holding keys sometimes does nothing because the game window does not have the input focus when the keys go down. The game window that had focus may be gone. Keys must reliably reach the current game window, so these tests stop failing at random.

Today Hold_Keys_Until moves the pointer over the window and runs a single "windowfocus --sync" on game.window, then sends keydown events. The window that previously held focus can be gone, probably because the game window was replaced. In that case one focus request is not enough: the X server may leave focus elsewhere, or the request may race the new window mapping. The keys then land in the wrong window and the check times out. A single sync call cannot tell whether it actually worked.

I want a Focus helper that retries within Poll_Until for up to 10 seconds. Each attempt requests focus, then reads "xdotool getwindowfocus" back. It trims everything from the first CR or LF and compares the result with game.window. On a mismatch it logs both ids to stderr, so that a failure can be diagnosed. Hold_Keys_Until calls this helper in place of the bare command. Verifying the result is better than adding a sleep. The helper ignores a timeout and goes ahead, so the existing check still reports the failure.